The client has no way to find where Warcraft III keeps its replays, so a fresh setup starts with no replay folder and nothing gets watched. Replays live under each Battle.net account's folder inside the game's documents folder, which can sit under the Korean-named documents folder, under OneDrive, or under the user profile instead of the home folder. The client should find every account's replay folder. For the default setting, it should pick the one with the most recently saved replay. It should also watch the folder the user configured, as long as that folder still exists.

This source file has no code yet. The storage code already expects a replay folder to be detected when it builds the default configuration: default_config fills replay_dir from detect_replay_dir. I therefore need discovery that returns the best replay folder, plus the full list of folders to watch.

Where the game writes depends on the machine. The documents folder may be "Documents", the Korean "문서", or either of those under "OneDrive". The base may be USERPROFILE rather than the home folder. I build candidate roots from USERPROFILE first and then the home folder, each with the four documents variants and "Warcraft III" appended. I keep only the first copy of any repeat, so when USERPROFILE equals home the list does not double. An empty USERPROFILE would turn every candidate into a path relative to the working folder, so I treat an empty value as unset. Under each root that has a "BattleNet" folder, every entry's "Replays" subfolder counts if it is a folder. The same folder is added only once.

To choose the default I rank folders by the newest replay file found directly inside each one. I do not recurse, because subfolders hold other things. Replay names match ".w3g" in any letter case, and non-ASCII names such as Korean ones must work too. A folder that cannot be listed, or whose replay cannot be stat'ed, scores -1. A folder with no replays scores 0. I use a stable sort on descending score, so ties keep discovery order. That order already prefers USERPROFILE and plain Documents, which is a sensible tiebreak. I could pick the first folder found instead, but with several accounts the one actually in use is the one with recent games. When nothing is found, the result is an empty string, which default_config stores as "no folder".

Folder listing goes through directory_iterator with error codes rather than exceptions. An error at any point, including during increment, makes the whole listing count as failed instead of returning a partial list. A partial list could make a folder look older than it is. Folder checks use os::file_info and its directory flag, so everything goes through the platform layer. The exceptions are the iteration itself and the path joining with std::filesystem.

The watch list is every discovered folder, plus the user's configured replay_dir if it is set and is a folder. After that, anything that is no longer a folder is dropped, so a folder removed between discovery and that check is not handed to a watcher. The settings pointer can be null, for example before any configuration is loaded. Separately, the storage header comment for app_dir should now say that it throws std::runtime_error when the folder cannot be created.

Tests should pin down several things. Replay-name matching needs a table of cases, including ".w3g" alone, upper and mixed case, "game.w3g.tmp", "game.w3gx", and a Korean name. The root list needs to be checked for USERPROFILE unset, equal to home, empty, and pointing elsewhere, with the expected order and no duplicates. The newest-replay time should be 0 for an empty folder, still 0 when replays exist only in a subfolder or the files are not replays, the exact fractional maximum once replays exist, and -1 for a missing folder. Beyond that, tests should check that detection picks the account with the newest replay and keeps order on ties. They should also check that the watch list includes an existing configured folder once and ignores a missing one.